The CLI's record command always records the camera's stitched stream with blending on. The program has a switch that turns blending off and places the pictures edge to edge, but from the command line I cannot make such a take. I need that to compare takes with and without blending, and to check that recording keeps up when the panorama has the raw picture's size. Please let record take `--no-blending`. Without it, record should behave as it does today. The help text and the usage line should mention the option.

Today runRecord knows three things: a device path, `--seconds`, and `--take`. It checks free space, opens the device with openDeviceWithin, and builds the stream with makeImageStreamFuture over makeValueFuture(device). So it always records whatever the blending stage produces by default. The program decides blending through the pano blending switch. The CLI never touches that switch, so blending stays on.

I will follow the stream command, which gets the same option in this round. A `blending` flag defaults to true, and `--no-blending` clears it. Before the device opens, I call panoBlendingSwitch().set(blending). Setting the program's own switch means the CLI takes exactly the path the program takes. I avoid a separate parameter that would have to reach through the image stream. The call has to come before the stream is built, since the stitch probably reads the switch when it sets up. I place it after the free-space check and before openDeviceWithin.

The flag may appear anywhere among the arguments, and it takes no value. Unlike stream, record always works on the stitched stream. So I need no "goes with --stitched" check here. I also set the switch when blending stays on, so its state is always explicit. The file comment, the usage string in the CliCommandRegistration, and the help text all need to describe the option.

The record file includes function_future.h, yet the only future helper it visibly calls is makeValueFuture. I will include value_future.h for that instead, since that is the header the stitched-stream code uses for it. If record also relies on functionFuture somewhere, the build will show it and the include stays. Separately, the frame-counting lambda in the stitched stream code moves into a shared countFrames in frame_stats.

For tests, the stream test checks that every frame is stitched when the panorama has the raw size, both with blending off and with an all-zero calibration. It skips when the machine is too busy rather than blaming the stitch. For record, I want two checks. `--no-blending` should produce a take whose frames have the raw picture's size. A run without the flag should produce the blended result as before. The closing summary line should report frames, dropped and missing either way.